The file-call fault injector can make only one call fail per armed fault. Once it fires, the fault disarms. That means a test cannot reproduce a run of consecutive failures, such as every attempt to create a temporary file colliding. I want a fault that can be armed to fail a given number of matching calls in a row. Then retry limits and give-up paths can be tested directly.

Today an ArmedFault slot holds a countdown, `remaining`, of matching calls still to pass. In file_fault_take, each matching call decrements it. When it reaches zero the slot disarms and reports its error and partial byte count. So each arm call yields exactly one failing call. I could arm several slots for consecutive calls, but the slot table is fixed in size. A run as long as the temporary-file creation loop, which is now bounded by REPLACE_CREATE_ATTEMPTS, would probably not fit. It would also be clumsy to write.

I'll give file_fault_arm a `times` count and reject zero, just as `nth` of zero is already rejected. When the countdown hits zero, I decrement `times`. If failures remain, I set `remaining` back to 1 so the very next matching call fails too. Otherwise the slot disarms. The first firing slot still decides the reported error. I'll reword the comment on `remaining` to match its new meaning. Existing callers must pass a count of 1, or be given a default for it; that needs checking across the callers. Tests should pin down that `times` failures happen back to back starting at call `nth`, that the next matching call succeeds, and that `times` of zero is refused.